A level that holds many spells runs across several printed pages, and the spell table's column header repeats at the top of each one. Nothing in the report tests checks that the rows on those pages stay inside the text area. A row could slip below the bottom margin into the strip where only the page number belongs, and no test would notice. I want a test that prints a long single-level book on A4 and on Letter, with descriptions and in the compact layout, and shows that on every page nothing but the page number sits below the 2 cm bottom margin.

Today printedPages renders the book's HTML, writes the PDF into a QTemporaryDir it owns, and returns PdfText::pageWords for that file. That is enough for tests about order and page breaks, because they only need the words on each page. The new check needs the position of each word, so it has to read the file with PdfText::placedWords instead. That helper exists, but the file it reads is private to printedPages, and the temporary folder is destroyed as soon as that function returns.

The fix is to split the function. A new printToFile takes the folder from its caller, writes book.pdf into it and returns the path. printedPages keeps its signature and behaviour: it makes its own QTemporaryDir and passes printToFile's result to pageWords. One difference: the old code closed the file before reading it. In the new code the QFile goes out of scope, and therefore closes and flushes, when printToFile returns. That happens before anyone reads the file, so the caller still gets a complete PDF. If the file cannot be opened, printToFile returns an empty string, and the readers then get an empty path, whereas before printedPages returned an empty list without reading anything.

I could have copied the render-and-write lines into the new test, but two copies of the printing steps would drift apart. Handing the folder in keeps it alive for as long as the caller needs it.

For the test I take madeUpBook(120) and set every spell to level "1". That makes one long table whose header must repeat, which is where a layout engine is most likely to misjudge the space left on a page. I want at least three pages, so that the header repeats more than once. The margin is 2 cm converted to points (2 / 2.54 * 72). On each page, any word whose box bottom falls more than 0.5 pt below the page height minus that margin counts as being below the text area. The 0.5 pt allowance absorbs small rounding in glyph boxes. The only word allowed below the line is the page number, p + 1, so comparing against that exact list also checks that the number is present and correct.

The data rows cover the template with descriptions on A4 and on Letter, because the page heights differ, and the compact template on A4, because its rows are shorter. I also declare the data and test slots next to the other layout tests.